Closing the main window while the translation memory is still loading loses every translation accepted during the load. Those saves are held back until the memory arrives, and the window is destroyed first, so they never reach the memory file. They should be recorded anyway.

At present, loadTranslationMemory starts a QThread that fills a shared optional with the opened memory. Only the finished handler, which is connected to the window, hands that result to memoryLoaded. Accepted translations made during the load sit in unrecordedUnits_ until then. The destructor waits for memoryLoader_ and deletes it, but the queued finished slot never runs for a destroyed window. So the opened memory is dropped, and the pending units go with it.

I keep the shared optional in a member, memoryLoad_, next to memoryLoader_. In the destructor, after the wait, the worker has written it. If it holds a successfully opened memory and unrecordedUnits_ is not empty, I call add on it. The destructor cannot report a failure, so I discard the result. The finished handler resets memoryLoad_, so the normal path is unchanged.

I don't flush through memoryLoaded from the destructor, because that probably touches UI state and the commands waiting for the memory. Whether add alone also needs to handle those waiting commands still needs a look.

A test should hold the opener on a gate, accept a row while the memory is loading, release the gate, and destroy the window. It should then reopen the file and find the saved target.